The breeder data form (Datos_Criador) works in two modes. In one it stores the breeder's details in the CRIADORES table and looks them up again by name. In the other it writes them under the DATOS section of ENVIOQVR.INI and reloads them from there. Nothing checks that each of the nine boxes (name, address, number, postal code, town, province, ID, phone, breeder number) is saved to the correct column or key and comes back into the same box. A swapped or mistyped mapping would go unnoticed. I want a test that pins this correspondence down in both directions for both modes.

The form holds its text boxes in the Alf collection, and for recipients it expects nine of them. Each box is identified to the user by an accessible name such as "Nombre", "Domicilio", "Nº" or "Código Postal". In recipient mode the Graba button writes a row into CRIADORES with columns Nombre, Domicilio, Numero, Cpostal, Localidad, Provincia, Dni, Telefono and Ncriador. Typing a name into the first box and tabbing out looks the row up and fills the other boxes. In sender mode, Graba writes INI keys instead, which differ for two fields: NombreCriador and NumeroCriador. Constructing the form again reads those keys back. The existing tests check error messages and other behaviour. None of them checks that each column or key pairs with the right box, so a bad mapping would pass quietly.

I want one table in the test that ties each label to its column and its key. Every row gets a distinct value derived from the column name, "v-" plus the column. A value that lands in the wrong place then shows up by name. I drive the real UI paths: click the first box, set text, click Graba, and require that no message was shown. Then I query CRIADORES directly and compare every column. For the reverse direction I open a fresh form, type "v-Nombre" into the first box, press Tab, and expect every box to hold its own value. That is the lookup path a user would take.

One wrinkle is that the name box's accessible name depends on the mode. The sender form, which I probably identify by its window title "Datos Criador", calls it "Nombre Criador" instead of "Nombre". I handle this inside the lookup helper rather than duplicating the table. I find boxes by accessible name, not by index into Alf. Indexes are exactly the kind of thing that could drift along with the mapping, and names keep the failure messages readable. If a label isn't found in the recipient form, ASSERT_NE on the pointer stops the test with the label in the message rather than crashing later.

For the sender mode I call Graba->DoClick() directly instead of a mouse click, probably because that form isn't activated in the test the way the recipient one is. I then read each key with PerfilIni::leer from ENVIOQVR.INI in the test's temporary directory, section DATOS. A new sender form is built last and each box is compared against the expected value, which confirms the load path uses the same keys as the save path.

The test relies on existing fixtures: the parameterised Formularios suite, activar, MensajesGrabadora and the dir member. It should not need production changes unless it turns up a real mismatch. Still worth checking are that the recipient lookup really fires on Tab, and that the sender constructor reads the INI from that directory.